The test for a dropout over the end of the leader and the sync byte no longer matches how the Colour Genie reader behaves. The stretch it reads can start where the bits clearly fit, or half a byte later, because the two halves of the sync byte look alike. As a result, "other data" is in doubt only in some takes. The test's comment and the meaning of its all_in_doubt flag should describe this, so that readers are not misled about what is guaranteed.

The comment on a_dropout_over_the_sync_byte says the stretch starts where the bits read clearly fit and is read whole. The all_in_doubt field in the rows says that either every byte is in doubt or at most the sync byte is. That is no longer true for every take. The sync byte's two halves are alike, so once the dropout has eaten its first bits the reader can lock on half a byte later. In such a take, other data need not be wholly in doubt. The "other data" row, with all_in_doubt true, then describes only some of the sweeps over where the dropout ends. That range runs from 4 cells before the byte to 4 cells into it.

I am correcting the description, not changing the rows. The three cases and their expected stretches stay as they are: a SYSTEM tape, other data, and leader ending in 0110, which uses before = 51. The comment gains the "or half a byte on" alternative. The flag's comment changes to "in some takes (in the others at most the sync byte is)". The loop body that checks all_in_doubt probably needs the same looser reading. It should require full doubt in at least one take and allow at most the sync byte in doubt otherwise, rather than demanding full doubt in every take. That check still needs a look so that the test pins down both outcomes and still fails on any other pattern of doubt.